When I save a method's picture, the dialog always suggests the bare name "method". Saving several pictures means renaming each one by hand, or they overwrite each other. The suggested name should say which method, integrand and limits the picture shows, so saved files stay apart and can be recognised later.

In pictureOfRow the RowPicture gets its ticks and title, and nothing else describes the picture for saving. The view falls back to "method" because the picture carries no name. The convergence and claims plots have the same gap. The new file-name helper goes in window_notes, so here I include it. I set the name on both return paths, the early one and the one after frameX. I build it from methodInfo(run.method).name, run.integrand.name() and p.x1, p.x2. Building it in the model, next to the title, keeps the Qt view simple: it reads picture_->fileName and keeps "method" only when there is no picture.

The helper cleans the name. It keeps letters, digits, '.' and '-'. Any other run of characters becomes one '_', a '+' is dropped, and trailing underscores are trimmed. So a method name with a hyphen survives, and negative or exponent limits like -1.5 and 1e-07 stay readable. The integrand is cut to 40 characters. The tests pin these cases: y = x*sin(x), quotes and backslashes, non-ASCII bytes, the 1e20 limit, and the 100-character integrand.